The PNG check accepts a file whose essential chunks are corrupted, as long as their lengths fit inside the file. A damaged critical chunk should be refused up front, with an error that names the chunk and its byte offset, so that broken images do not slip through to decoding.

CheckPng walks the chunks and refuses only when a chunk's declared length runs past the end of the bytes. It never compares a chunk with its CRC. Damaged header, palette or image data therefore passes the check. The file then fails later, or odder, in the decoder. The last four bytes of each chunk hold a CRC-32 over the four type bytes and the data, so I can compute that with zlib's crc32 and compare it with Be32 at next − 4. That read stays in range because the truncation test has already run.

I apply this only to critical chunks, the ones whose first type byte has bit 0x20 clear (an uppercase letter). Ancillary chunks with a bad CRC are skipped by the decoder and carry only extra information, so refusing the whole file for one would be too strict. The check goes before the end test so that IEND is covered as well. The message gives the four-letter type and the chunk's offset. Tests should pin down three cases: a flipped byte in IDAT or IHDR is refused, the same damage in an ancillary chunk such as tEXt is accepted, and an intact file still passes.